The printer emulator can drop, garble, delay or refuse replies, but it cannot send a reply whose frame is sound while the text inside breaks the expected layout. Examples are a three-character error field, a status field one character short or long, or no FS after the echo. Without that, there is no way to test how the driver copes with such replies. These faults should be injectable per command and for a number of frames, like the others. The request should still run once, and a repeat should get the correct cached reply. Separately, device errors other than the journal and control-unit ones should be checked to leave the status and blocking words untouched.

Today the fault queue offers kinds such as Noise, Silence, SlowBytes and DeviceError. A DeviceError puts its code in the reply and does not execute the request. None of them damages the layout of an otherwise valid reply. Every request frame with a good check byte takes the first fault that applies to its command, so new kinds can slot into the same queue. Whatever handles the four new kinds must also accept them in ValidateFault; otherwise injection fails with -EINVAL.

Unlike DeviceError, a malformed reply must come after the request has actually run. Only the outgoing text is spoiled, and the reply held for repeats stays sound, so resending under the same sequence character returns the correct reply. This is the case worth testing: a driver that rejects the odd reply and repeats should recover without the printer running the command twice. A sound reply is the echo, FS, two characters of error, FS, eight characters of status, then optional data. The spoiling inserts or removes one character at a fixed offset from the first FS. If the payload has no FS, or is shorter than the first FS plus 12 characters, it goes out unchanged instead of being cut at a bad offset. Any data after the status must survive.

The journal and control-unit errors (22 and 48 to 50) now block the printer and heed fields such as needsReset and recoverable. I want to pin down that any other code, here 21 with recoverable set to false, only puts its code in the reply ("15" in hex). It must leave StatusWord at 0x00C0 and BlockingWord at 0.

The tests check each of the four kinds on "gs" against the exact bytes expected, then the repeat. Only four requests should reach the printer. A second test limits a ShortStatusField fault to "gn" with two frames. It checks that an earlier "gs" passes clean and does not use the fault up, that two "gn" replies are spoiled with their data intact, and that the third is sound. It then checks that NoFirstFs merges the echo into the error field, and that no faults are left pending at the end.